Two problems with saving an estimate. First, the prefecture set on an estimate's header is lost: saving a new estimate or overwriting one does not keep it, and reopening the estimate does not bring it back. Second, when the disk fills up during a save, the user gets only a general failure message. It should also say how much free space this estimate needs, so they know how much to clear before trying again. Both plain saves and overwrites need this. Errors of any other kind should be reported exactly as they are now.

Today `headerValues` binds the header fields from YY through 敬称. The INSERT in `SaveNewEstimate` lists the same columns, then 識別, with 版 fixed at 0. The UPDATE in `OverwriteEstimate` sets the same fields, bumps 版 and matches on MSTID, 版 and 識別. `fillHeader` reads back the same set. 都道府県 appears in none of these, so whatever the header holds for it never reaches マスタ and never comes back.

Adding the prefecture means placing it last in `headerValues`, after 敬称. The INSERT column list and the UPDATE SET list must put it in that same position. The INSERT then gains one more placeholder, 16 in total before the literal 0. The UPDATE's WHERE values still follow the header values, so their order holds. I bind the qint16 directly rather than through `nonNull`, so the column is always written. On load I read it with `toInt()` and narrow it to qint16. A NULL in a row saved before the column existed therefore reads as 0. The マスタ schema and any upgrade of existing databases still need a look, to be sure the column is there before these statements run.

For the disk-full case, the lower layers now classify a `StoreError` by cause. I can catch only `StoreCause::DiskFull` and let everything else rethrow untouched. The obvious spot would be a try/catch inside each of the two save functions. The catch is that `SaveNewEstimate` can redirect to `OverwriteEstimate` when `settlePendingSave` says so. If both functions wrapped the error, that path would wrap it twice.

So I move the bodies into internal `saveNew` and `overwrite`. Because `saveNew` redirects to `overwrite`, it calls it before its definition, which needs a forward declaration. The public `SaveNewEstimate` and `OverwriteEstimate` then become thin wrappers over a single `savingWithRoom` template. On a full disk it throws `WithRoomNeeded`, built from the original error, `store.EstimateDb()` and `SpaceForEstimateSave(store, state)`. That wraps each save exactly once, whichever path it takes. The internal functions probably belong in the file's unnamed namespace, so its closing brace moves below `overwrite`.

The transaction layer already estimates room from the bytes its statements bound. Here the estimate's own size is the better figure to give the user, and how the two interact still needs a look. The transaction's comment says server errors carry their own kind and no disk of this PC's. So this path probably fires only for a local store, even though the wrapper itself does not check the engine. I also need to include `save_space.h` for the new helpers.

Tests should cover a round trip: save a new estimate with a prefecture, reopen it, get the same value. Overwriting should change the value and still raise 版 by one. A database row with no prefecture should load as 0. On a local store made to fail with a full disk, both save paths should raise `WithRoomNeeded` naming the estimate database and a nonzero size. That includes a new save redirected into an overwrite, and it must be wrapped exactly once. Other failures, such as a read-only file or a stale 版, must surface unchanged.